The kit's test machinery is compiled into every build, the shipped game included. Core files such as start-up, pumping, presenting, message boxes and sound read a shared test-state struct directly and call test-only helpers. So the game carries headless switches, scripted input and a sound log that it never uses, and the kit's core is tangled with test code. What is wanted is a narrow seam. The core should only ask questions of it and report events to it. Test programs, benchmarks, fuzz targets and tools link a test backend, and the shipped game links a backend that does nothing. Behaviour under test should stay the same.

Today this file reaches straight into KitTestState. It checks `headless` in CreateRenderer, KitStartUp and KitPumpMessages. It zeroes `presentedFrames` at start-up and passes that count to KitApplyScriptedInput on every pump. ReleaseEverything calls KitStopTestHooks. The presenting, message-box and sound files do the same, and kit_internal.h declares the struct and the helpers, so everything that includes it is tied to the test file. That coupling is the whole problem. The core cannot be linked without the test code.

I am putting a small set of hook calls in its place, declared in kit/kit_hooks.h. The core asks KitHookHeadless() and calls KitHookStartedUp(), KitHookPumped() and KitHookShuttingDown() at the matching points. The frame counter moves behind the seam. The frame file reports KitHookFramePresented() instead of incrementing a field, so the pump no longer passes a count along. I could have left the struct in place and stubbed its fields, but the core would still see test state. Function hooks let a no-op backend answer "not headless, nothing scripted" with no shared data. Order matters here. The frame reset now runs after the subsystems start and after seeding, not before. That looks harmless because nothing presents in between, but I should check it. Shut-down now also releases the test keys and pad word, which used to live in KitInputState and could outlive a restart.

Message boxes, sound logging, the random seed and the input reads have to move onto the seam as well. Tests should pin several things. Scripted input takes effect on the first pump after its frame. A scripted close ends pumping. The frame count restarts at each start-up. Test keys are cleared after shut-down. The sound log still records refused calls.